The session layer can open a store read-only, read-write or for upgrade, but it cannot open one at the caching level. The Cache Writer needs that level to add, replace or delete a location of a running store. Nodes whose location configuration may be stale also need it, so they can repair themselves from the configuration their group publishes. When the session is asked for caching access, it should open the store at that level and attach it to the group. An unfinished write should be rolled back as it is at the writable levels. Cleanup should release everything that was set up.

Today `Session::open` maps any writable access to either `PROP_LEVEL_UPGRADE` or `PROP_LEVEL_RW` with a ternary, so `Access::caching` falls through to RW. `make_front_end` builds the meta, security, class and zkv contexts but never sets a group name. `init_store` passes `nullptr` as the last argument of `prop_init`. At the caching level the backend probably needs a group context there, which is where the published location list lives. Recovery after init only runs for RW and UPGRADE, so a caching open would skip the rollback of an unfinished write.

I'll replace the ternary with a switch over access: upgrade, caching, and RW as the default. In `make_front_end` I'll set `opts.group_name` to `kGroup` and create the group context with `prop_fe_grpctx_create(kGroup)` only when the level is `PROP_LEVEL_CACHING`. Success then means the zkv context exists and, at caching, the group context does too. A failure there already becomes `PROP_E_NOMEM` in `init_store`. `prop_init` then gets `fe_.grp` in place of `nullptr`. At other levels that stays null, assuming the member starts out null; I should check that its declaration does this. `drop_front_end` destroys the group context first. I need to confirm that `prop_fe_grpctx_destroy` accepts null, because it will be called on sessions that never made one. For recovery, I'll change the condition to "any level other than `PROP_LEVEL_READONLY`" rather than adding a third equality. That way a future writable level gets rollback by default. I should still confirm that no other level besides read-only must skip recovery.

The header needs `fe_.grp` and the group-name constant, and `Access` needs a `caching` value if it lacks one. Tests should cover a caching-level open that runs recovery. They should cover replacing, adding and deleting a location at that level, which must leave the configuration and every location's history consistent. A failed group-context creation should leave no context behind.